Installing a patch sets the parameters in a fixed order that hosts see, and that order is kept as a hand-written list of parameter keys inside the processor, apart from the field table. If a key is misspelt, renamed or forgotten, that field is silently never installed. Adding a parameter also means editing one more place by hand. I want the install order to come from the same declarations as the field table, so it cannot drift from them. A test should pin the exact order hosts observe, which differs from both the host's parameter order and the XML order.

Today applyPresetData walks getInstallOrder(), a lazily built static vector in the processor's anonymous namespace. It is assembled from two constexpr arrays of key strings, installedBeforeRoutes and installedAfterRoutes, with the matrix routes spliced between them as Source, Target and Amount for each route up to numMatrixRoutes. Each key is resolved through corvessa::findPresetField, and the pointer difference into getPresetFields() gives the index. If the lookup fails, add() skips the key without any error. One typo therefore drops a parameter from patch installation, and nothing notices unless a test counts the notifications.

That is the real flaw. The field table already guarantees that every field has a key matching its member name, yet the install order sits beside it as free text that only the runtime lookup checks. The field table is moving to a makePresetFields() function that places each entry at its declared position, probably driven by ParameterList.h. With that in place, the install order can be produced in the same module as a fixed-size array of indices. The header declares numInstalledPresetFields as 190 and getPresetFieldInstallOrder() returning std::array<int, 190>, so a wrong count becomes a build failure instead of a quiet gap. I keep the order with the table rather than in the processor because the table is what writing, reading, capturing and installing all share. Having the order live there means a new parameter is placed once.

One option is to keep the string lists and add an assertion that every key resolves. It would catch typos only at runtime and still leave two lists to keep in step, so I prefer the declared order.

In the processor, the two key arrays, the vector builder and the <vector> include go away. The loop iterates over corvessa::getPresetFieldInstallOrder() and casts each int index to size_t for fields and patchParameterBindings. The legacy LFO 2 switch has the legacyAlwaysOn rule and is simply absent from the install order. The explicit check for that rule in the loop is then redundant, and I drop it. I rewrite the comment to say the switch is not in the install order and is never installed. The nullptr check on the binding's parameter stays; output, the classic switch and the performance mode have no field and stay as they are. The boolean, integer and real branches and setParameterFromRealValue remain as they are.

Edge cases: the install order must still hold each of the 190 installed fields exactly once. It must exclude the text fields and the seed, which have no parameter binding. It must keep the host-visible sequence the old lists produced: macros and effect amounts first, then the voice, LFO 1 and 2, the twelve routes, the hidden layers and engines, and the switches last. A change in that sequence would alter what automation-recording hosts see, so the new declarations must reproduce it exactly.

The install test should go further than the count of 190 notifications and the list of untouched parameters, which includes lfo2Enabled. It should record the parameter IDs in notification order and compare them against the full expected string. That string spells out the matrix1 to matrix12 triples between lfo2Target and lfo3Rate. The test's processor access helper probably moves to a shared support header so other tests can use it too.